The low-level I/O header defines its own seek-origin constants with trailing underscores, duplicating the standard SEEK_SET/SEEK_CUR/SEEK_END. Callers should use the standard names for lseek-style calls, so the duplicates should go and the documented origins should match the standard values.

The header currently declares SEEK_SET_, SEEK_CUR_ and SEEK_END_ as constexpr ints with the values 0, 1 and 2. Those are exactly the values the standard SEEK_SET, SEEK_CUR and SEEK_END carry, so the underscored copies add nothing but a second spelling for the same thing. Anyone porting code would naturally write the standard names anyway. Keeping both invites drift and confusion about which one a seek routine in this layer expects. Renaming them to the bare names is not an option, because SEEK_SET and the others are usually macros from stdio, and a constexpr with the same name would collide with them.

So I drop the three constants. I note in the existing comment on the low-level I/O results that origins are the ordinary 0, 1 and 2. Any code that still uses the underscored names probably needs to move to the standard ones, so I need to search the project for them. A test should check that seeking with SEEK_SET, SEEK_CUR and SEEK_END gives the same new positions as before.